The six saved lists in the user data file (deleted video ids, current videos, playlist, saved articles, notes, diary entries) are each spelled out by hand in the encoder, the reader, the salvage code and a separate table of report names, and again in the JSON export and import. These copies can drift apart: changing a list or one of its fields means editing every one of them and keeping two orders and all the labels in step. There should be one account of the lists that every reader and writer follows. The file format, the damage labels and salvage behaviour must stay exactly as they are.

Today EncodeUserData writes the six counts in one order (current videos, deleted video ids, playlist, saved articles, notes, diary entries), then the month-first flag and viewed article keys, then the list bodies in a different order: deleted ids first, then current videos, and onward. Each list with two fields is written field by field, all ids and then all titles. ReadUserData mirrors this with six hand-written Count calls, each with its own label such as "count of notes", and eleven loops with labels such as "note title". A switch in ClearList and the kUserDataListNames table repeat the same six lists once more. The JSON export does the same by hand. Every copy encodes the same facts, and nothing keeps them in step.

I want each list described once: its member in UserData, its capacity, its singular and plural names, and its fields with a label for damage reports and a key for JSON. Encoder, reader, salvage and JSON then walk that description, one walk in file order and one in count order. I prefer this to a table of plain names or a macro list. A plain table still leaves the per-field code by hand. A typed description with pointers to members lets the same walk read a std::string or a std::uint32_t field through overloaded Field calls on the reader and AppendField in the encoder. The diary timestamp is the only numeric field.

The two orders are the trap. The counts array is kept in file order: the old structured binding put del in slot 0 and n in slot 1, even though the current-videos count is read first. So the count-order walk must hand each list its file-order position, and reading.counts[position] and countsInFile must come out exactly as before. Labels must not change either. The count label becomes "count of " plus the plural name, so the plural names must match the old text exactly, "playlist entries" and "deleted video ids" included. I'll give Reader a separate lead-in that SetField resets, so that a later SetField cannot carry "count of " into another field's label.

Inside a list, the first field emplaces entries and later fields assign into entries[i]. If the first field fails partway, the list holds fewer entries than count. That is fine, because every loop checks !r.failed() and the later fields never run. listsRead still grows only when the whole list was read cleanly. Room is now reserved just before each list rather than for all six up front. It is still capped by r.remaining(), and that cap only gets tighter. ClearList with its switch becomes a clear of every list from the first position not kept.

kUserDataListCount and kUserDataListNames go away from the header, and countsInFile is sized by the new list count. Whatever report code named lists through that table has to move to the shared description, and I still need to find those callers. The JSON export and import should walk the same description, with the diary's number shown as a readable date beside it and passed over on import. UserData::ClearSavedData can become a reset to a fresh UserData, provided its defaults match the old clear, MonthFirstDates = 1 included. That default needs a check.

Tests should pin the encoded bytes for a populated UserData to what the old encoder produced. They should also cover a round trip through DecodeUserData, damage labels and offsets for a bad count ("count of notes") and for a bad entry ("note text 2"), and salvage on a file cut inside a middle list. That last case checks that listsKept, the lists after it being empty, and countsInFile still holding file order all come out right.